The card issue dialog should not let an operator work with a file that is still being recorded. Today there is no message for this case. The operator should be told plainly "该文件正在记录中，请先结束记录", so a half-recorded file is not used by mistake.

I am adding a new message to the text table: "该文件正在记录中，请先结束记录". It goes at the end of the Text enum, after IssueNotRecorded, and at the end of kTexts. That keeps in_enum_order() satisfied. kTextCount is computed from the last enumerator, so it has to move to the new one. Otherwise the table and the count disagree. Where the dialog actually raises this message still needs a look. It is probably the path that starts issuing from a chosen file while a recording of that same file is open.

While I am in the IssueDialogs test, TheDialogsSayWhatTheyAre has an overlong one-line for loop. It collects the texts of the mode0 to mode3 radio buttons. I am wrapping its body onto its own line. Behaviour stays the same: it still expects 开始记录, 结束记录, 开始发卡 and 结束发卡, plus the window title and the button labels. A further test should pin down that the new message comes up when the operator picks a file that is still being recorded.